Huge pictures are not handled well when they are loaded. A file whose header claims enormous dimensions gets decoded with no upper bound. Its byte counts are multiplied in the platform's size_t, which is 32 bits under WebAssembly and can wrap. The engine should turn away any picture too large to fit in its 4 GiB of memory, with a clear "image too large" message, before allocating for it. Real large scans must still load.

Today `Raster(int, int)` turns width × height × 3 into a byte count by multiplying in `std::size_t`. The adopting constructor checks only for a positive size and a non-null buffer. Elsewhere in the project, the PNG sample splitter and the JPEG encoder's reserve repeat the same size_t multiplication. Under wasm32 that type is 32 bits, so a product past 4 GiB wraps silently and a small buffer gets allocated for a large picture. The decoders themselves also trust the header.

I want one pixel limit, `maxImagePixels`, declared in the raster header. It should cover a decoder, a raster and a resampled copy together, at up to 16 bytes a pixel. I'll use 150 million, which still fits a 1200 dpi letter scan. I also want one `pixelBytes(w, h, channels)` helper that does the arithmetic in 64 bits. It throws `std::invalid_argument` below one pixel and `std::length_error` past the limit. It checks each side before the product so the multiply cannot overflow, and it throws the message that `imageTooLargeText` builds. Both Raster constructors go through it, and so do the other byte counts, instead of each caller repeating the checks. The PNG/JPEG readers should enforce the limit before stb allocates, and the resampler's tap table needs its own bound.

Tests should cover a width or height of 0 or negative, an area just over the limit, and one side alone over the limit. They should also check the exact error text and confirm that a buffer-adopting Raster gets the same cap.